When a process has no file descriptors left and tries to open a connection, the client reports the failure as "Operation canceled". That reads like a deliberate cancellation or a time-out, and it hides the real cause. The error should name what actually went wrong, for example the descriptor limit, so that users and callers can tell a resource problem from a cancelled request. Trying each resolved address in turn and the connect time-out must keep working as they do now.

Today SocketStream::open resolves the host and then calls Asio's range async_connect on state_->socket, bracketed by beginWait and endWait so the time-out applies. The range connect opens the socket for each endpoint by itself. When that open fails because no descriptor is left, the error that comes back is "Operation canceled" and not the open error. endWait then passes that error on, and the caller sees a cancellation that never happened.

I'll write the loop myself in a new private member, connect, and declare it in the header. It still runs inside one beginWait/endWait pair. For each entry it closes whatever socket is left from the last try and ignores any error from that. Then it opens the socket for the entry's protocol and checks the error. Only if the open succeeds does it await socket.async_connect. It stops on the first success, or when state_->timedOut is set, because once the time-out has fired, moving on to the next address would run past the caller's deadline. The error starts as host_not_found, so an empty result list still raises something meaningful. open then only awaits connect, and the include for the range connect header can go. Writing the open myself is better than trying to map "Operation canceled" back to the real cause after the fact, because the real errno is only visible at the open call.

A test should lower the descriptor limit, use up the remaining descriptors, and then check that a request raises an error that is not "Operation canceled". It should give back the descriptors and restore the limit when it ends. The existing test for an unreachable connection should still raise.